When the main window does not fit on the screen, the startup warning always tells the user to set the screen to at least 1024 x 768. That advice is wrong on a physically large screen running above 100 % display scaling. There the user should instead be told that the screen is big enough, and that lowering the scaling, whose current value the message gives, will let the program start.

Today checkScreen computes the usable room in logical pixels by dividing the available physical size by the scaling ratio. If the window frame does not fit, it shows one fixed line: change to 1024 x 768 or more, because the current logical width x height cannot start. On a 1920-wide screen at 200 % that text misleads. The fix is already clear from the numbers: the physical screen is large enough, and only the scaling shrinks the room. So the logical size check stays, and when ratio is above 1.0 and widthPx and heightPx are at least 1024 and 768, I append a second line after "\r\n". It says the screen is large enough and asks for a lower scaling, giving qRound(ratio * 100) as the current percentage. I keep the original sentence rather than replacing it, so the logical size is still reported.

The startup test that checks the warning text for screens that do not fit has to build the same condition from g_screen. It should expect the extra line only above 100 % on a big enough screen, with the rounded percentage. At exactly 100 %, or on a truly small screen, it should expect the plain message.